The return expression in ClockProblem has one line that is too long for the project's formatting width. The same holds for several long expressions and comment alignments elsewhere. The source should match what the formatter produces, so that formatting checks pass and later edits do not show unrelated reflows.

ClockProblem builds its message by concatenation. It appends the folder, the two clock-offset strings, the seconds, and an hours:minutes figure with a zero added when minutes are under 10. Last it appends kClockLater or kClockEarlier, depending on whether clockOffset is positive. The final line packs the minutes and that ternary together, which overflows the column limit the formatter enforces. The fix is a line break before the ternary, indented to the continuation level. The string it builds stays the same.

The same pass reflows other files too. Trailing comments get realigned in structs, and long calls and conditions get split or joined. This edit changes only layout, so no new test is needed. The existing tests should still pass as they are, and re-running the formatter should leave these lines unchanged.